Mail sent with a long subject or sender name can be refused by the SMTP server. Header values are written as one unbroken line, and a long subject made of many encoded-words can exceed the 998-byte line limit. Header lines should be folded so they stay near 78 characters wherever the words allow, and mail should go through.

Right now SmtpClient::HeaderLines writes each non-empty field as name, a colon and a space, then the value, all on one line. Once the subject and sender name can be UTF-8, a long value is no longer one encoded-word. It becomes many encoded-words joined by spaces, so the line can grow past what servers accept. I want to fold at those blanks: split on spaces and insert CRLF before a word whenever adding it would take the line past 78. The space that follows keeps the continuation line starting with whitespace, which is what makes it a valid fold. Folding only at existing blanks means an encoded-word is never split in the middle. A single word longer than 78 simply stays on its own line, and each encoded-word is bounded at 75 characters anyway.

The first word is never preceded by a break, because lineLength is still zero at that point. The extraHeaders lines go through unchanged, and I leave them alone. A test should cover three things: a short header comes out byte-identical, a many-word subject folds with no line over 78 wherever the words allow, and every continuation starts with a space.